Reading a large document into memory leaves the whole buffer on ordinary small pages, even though the rest of the repair pipeline is moving its big allocations onto huge pages. The read buffer should get the same treatment, so that later passes over the form suffer fewer TLB misses.

ReadSource rewinds the source and clears form. It then resizes form to the larger of expected + 1 and 1 << 20 bytes, and reads into it, doubling the size whenever the buffer fills. The resize both allocates the memory and zero-fills it. Any huge-page hint that comes after that would arrive too late, because the pages are already touched and mapped small. So I split the step. First I reserve the room, then call PreferHugePages on form.data() over form.capacity(), and only then resize, which writes the zeros into memory that is already advised. I pass the capacity rather than the requested size because the library may reserve more than I asked for.

The doubling later in the loop reallocates without any hint. That is probably fine, because the first room is at least expected + 1 and normally covers the whole document. The hint should be advisory only, so a platform without huge pages must still read correctly, and PreferHugePages still needs a look to confirm it handles unaligned or short ranges. A test should pin down that the bytes read in are unchanged for documents both below and above the 1 << 20 bytes minimum, including one that forces a doubling.